The register simulator's scenario files cannot put stray bytes on the line after an answer, as a noisy cable would. So driver tests cannot check that the driver tolerates garbage trailing a frame. A scenario should be able to name such noise bytes in hex. A malformed value should be refused with an error naming the key.

ScenarioFromJson checks the top-level keys against a fixed set. Any key outside that set, plus SalesKeys, is rejected, so "lineNoise" has to join the set. After the overrides block I read it. It must be a string, or I throw Bad("lineNoise", ...). The hex parsing already exists for raw fields as HexToBytes, but it sits in an anonymous namespace and hard-codes "raw field" in its messages. Rather than write a second parser, I make it a shared BytesFromHex that takes the message prefix. It keeps the same forms, "53 61" or "0x53 0x61". I call it with "hex bytes", catch the std::runtime_error and rethrow it through Bad so the key is named. The bytes go into a new Scenario::lineNoise string.

Other code has to change too. The register appends the noise after each stuffed answer frame, and raw fields switch to the shared parser. A scenario test should pin the exact message for "F": "\"lineNoise\": hex bytes: odd number of hex digits in \"F\"". A register test should check that the noise trails answer frames but not the lone busy byte.